A conversion run over a very large folder holds too much memory per file. Each selected name is copied again when trimmed. A full source path is built for every file before reading starts. Memory for a long batch should stay modest: names kept once, paths made only as needed, while the count and ordering behaviour stay unchanged.

Today NumberSelectedFiles copies each selected name into a trimmed Text, so the names exist twice for the whole run. ConvertSelectedFiles then builds a vector of joined paths for all count files and hands it to SourcePrefetch, which keeps that vector as long as the run lasts. With tens of thousands of files this is three copies of every name. I'll have NumberSelectedFiles fill a vector of TextView trimmed views into the selection, reserving selected.size() + 1. Entry 0 stays empty and the count stays unnarrowed. SourcePrefetch will take a function from index to path plus a count, so a path is made only when its file is read. ConvertOne gets a path joined on the spot. The catch is lifetime: the views point into request.files, so the selection must outlive the names, and the header comment has to say so.

That lifetime rule breaks the existing test, which passes the temporary window.Request().files, so the views would dangle once the statement ends. The test has to keep the RunRequest in a named local and reassign it before each call. It should still pin down the trimmed, list-ordered entries, the empty case giving count 0 with only the blank entry, and 65536 selected files giving count 65536 and 65537 names.